The Windows test for the browser shell checks what the agent does to the shell's window, but it does so with raw Win32 calls and hand-built WM_APP messages, not through the code the agent really uses. The Ctrl+Alt+K hot key is also moving so that it belongs to the shell window's thread instead of the window itself. The test should drive visibility, enabling and the Ctrl+Alt+K handover exactly as the agent does. It should also confirm that the agent is told the key was taken when the browser is in front, so that the two sides cannot drift apart unnoticed.

Today the test talks to the shell's window directly. It checks visibility with IsWindowVisible(window) and toggles enabling with EnableWindow(window, …). It asks "is the browser in front?" by sending WM_APP + 3 and checking for a reply of 1. It opens the menu by posting WM_APP + 2. These match the constants in ShellWindow (kIsInFront, kShowEnvironmentMenu), but they are a second copy of the protocol, written by hand in the test. The agent has its own way of doing these things, ShellWindowLink, and the test never touches it. If the link and the window disagree, this test still passes.

At the same time I am changing how the shell holds Ctrl+Alt+K. It used RegisterHotKey against its window with kHotKeyId and a local MOD_NOREPEAT constant, and it handled WM_HOTKEY in the window procedure. Now it registers through HotKey::registerForThread, keeps the returned id in hotKeyId (zero means not held), and sees the press in takeThreadMessage via HotKey::isPress. The refusal log now reports the error the helper returns instead of GetLastError. Because the hot key is no longer tied to the window, the end-to-end check matters more. The handover from the agent has to lead to a menu through the thread-message path. Whoever pumps the shell's thread messages must call takeThreadMessage before dispatching. That loop still needs a look.

So the test should use ShellWindowLink for everything the agent does. Visibility is checked with ShellWindowLink::isVisible, and the minimised case is its negation. Enabling goes through ShellWindowLink::setEnabled. After each call the test still checks IsWindowEnabled(browser), because the point is that the effect reaches the browser. The manual WM_APP + 3 question before the Ctrl+Alt+K press goes away. waitFor(holdsCtrlAltK) already waits until the shell holds the key, and asking by hand added nothing.

The handover case is the one I want to pin down. The agent's link answers asynchronously through a callback with a bool, so the test stores the answer in a std::optional<bool>, waits until it has a value, and expects true. The offer is only meant to be taken while the browser is in front. The earlier cases leave focus wherever the menu and Escape put it, so the test calls SetForegroundWindow(browser) first. Without that, a false answer would be a test-order problem, not a real failure. The menu must then open, and Escape must close it with no change of environment.

I am not testing the refusal path, where the key is held elsewhere and the offer is declined. That would need the browser out of front and a check that the answer is false, and it can come later. For now the test should fail if the link's messages, the window's handling or the thread-level hot key stop lining up.